Every hand-built dialog in the import/export code repeats the same four-step opening: set the object name, set the window title, widen the window to fit its caption, then create the vertical layout its contents go into. The same block also appears in the cookbook printing dialog. These steps should live in one shared place next to the other dialog helpers, so that every dialog is set up the same way and a new dialog cannot leave one out, such as the caption fitting. The dialogs' names and titles must stay exactly as they are, because tests find dialogs by name.

Today askImportOptions, askWebAddress and exportRecipes each open with the same four lines. They call setObjectName with a literal ("FormTuonti", "FormWebSivu", "FormVienti"), call setWindowTitle with the full caption, call Dialogs::fitCaption on the dialog, and then do new QVBoxLayout(&dialog). printCookbook in another file does the same with "FormKeittokirja". Each copy is easy to get slightly wrong, for example by skipping fitCaption, which would leave a long caption cut off in the title bar.

I'll add one helper to the Dialogs namespace, columnLayout(QDialog*, const char *objectName, const QString &caption). It names the dialog, sets its title, calls fitCaption and returns the new QVBoxLayout owned by the dialog. The helper does not create the dialog. Each caller keeps its own stack QDialog, because the callers exec it and read its widgets afterwards. The order stays the same as now: the title is set before fitCaption, since fitCaption measures the caption. The object name is a const char* turned into a QLatin1String, so call sites can pass a plain literal. The names are all ASCII, so Latin-1 gives the same strings the QStringLiteral calls give now. The header needs a forward declaration of QVBoxLayout, and the implementation file now includes QVBoxLayout. I'll only use the helper where a dialog lays out a single column, which is every case here.

While I'm in these files I'll also rewrap a few long lines that the formatter would break differently, such as the chooseFiles signature and a Hints::addMenuCommand call. Other dialogs that build their layout by hand probably deserve a look too, but I'll only convert the ones that match the pattern exactly.

The change must not alter behaviour, so the existing tests that look dialogs up by object name, through Dialogs::shownDialogs and similar, should keep passing unchanged. A small test of columnLayout itself should check that it sets the object name, sets the window title and returns a layout installed on the dialog. It should also check that the dialog's minimum width is raised for a long caption, the same as calling fitCaption directly.